The login dialog and the `whoami` command each set up the HTTP transfer and proxy for the credential check in their own way. With no proxy, `whoami` leaves access at the control's defaults, while the dialog forces direct access. Both should prepare the connection identically, so that `whoami` checks credentials the way a real login does.

Today `whoami` builds a fresh `TransferControl` and sets `Protocol` to HTTP. It fills `Proxy` and sets `AccessNamedProxy` only when a proxy was given. With no proxy, `AccessType` and `Proxy` keep whatever the control's defaults are, probably direct, but I haven't checked that. `frmLogin::cmdOK_Click` repeats the same logic on `inet`. It also explicitly clears `Proxy` and sets `AccessDirect` in the else branch. Two copies can drift apart.

I'll put one small routine next to `CheckCredentials` in the login module. It sets HTTP, copies the proxy string, and picks named-proxy or direct depending on whether that string is empty. Both callers will use it.

I'm not folding this into `CheckCredentials` itself. Its contract is that it uses the control's proxy settings as the caller made them, and the dialog's `inet` is a long-lived control.

The dialog still stores the "name:port" string in `RunState::ProxyServer`, as before empty when the proxy box is unchecked, and then passes that same string to the helper.

`whoami` probably no longer needs the `runstate.h` include; I need to confirm nothing else in that file uses it.

Tests should pin down three things:
- An empty proxy gives `AccessDirect`, an empty `Proxy` and HTTP.
- A non-empty proxy gives `AccessNamedProxy` with that exact string.
- A reused control that previously had a proxy set is reset to direct access.